The six category folders ("Web Pages", "Images", "Music", "Shockwave", "Videos", "Zipped Files") and the names of their collection and deletion logs are written out twice: once in the code that resolves log paths from a log number and again in the installer form that builds the Collections/Deletions layout. If one copy is edited and the other is not, the installer creates folders and logs that the rest of the program cannot find. Both places should draw on one shared definition so that they cannot drift apart.

Right now this file has its own anonymous-namespace struct with a folder, a collection log and a deletion log, plus a six-entry constexpr table indexed by log number minus one. PlaceOf returns an entry only for log numbers 1 through 6 and otherwise returns nullptr. CollectionFolder, CollectionLogFile and DeletionLogFile all go through PlaceOf and Below. The installer form holds an identical table of its own, which it loops over in CreateFolderLayout to make the folders and create empty logs. Nothing connects the two copies, so they can quietly diverge.

The header that already defines CollectionsFolderName and DeletionsFolderName is where the table belongs. It becomes a single inline constexpr array of six entries, in the same order and marked as indexed by log number minus one. I am not turning it into a lookup keyed by category code. The installer only needs to iterate over the entries and never needs to map a number to one, while this file keeps its LogNumberOfCategory mapping unchanged. Here I include the header, delete the local struct and table, and change PlaceOf and its three callers to the shared type. The 1 to 6 bounds check stays. Because the array has a fixed size of six, any later change to its length also has to update that check. In the installer, the three loops switch over to the shared array.

A test should fix the current mapping. For each log number from 1 to 6, CollectionLogFile and DeletionLogFile should return the same paths they return today. Numbers 0 and 7 should give an empty string. The installer's layout should also contain the same folders and log names that these functions resolve to.